The window program vornic-dcload answers no --help or --version. Anything on its command line goes straight to Qt, so a user cannot ask what the program does or which version it is. Asking should also work where there is no display, such as over ssh or in a packaging script. It should print a short usage text and the version, and exit.

Today main builds a QApplication from argc and argv right away and then opens the window. A GUI QApplication needs a display, so asking for help on a headless box would probably fail before anything useful happens. So I scan argv by hand with strcmp before the application is constructed. On --help or -h I print a fixed usage text to stdout, and on --version I print "vornic-dcload " followed by VORNIC_VERSION. Either one returns 0. QCommandLineParser, which vornic-sim uses, would need a Q(Core)Application to exist first, and here that would mean a GUI one.

The usage text says where settings live: VORN.INI beside the program, or the user's data folder where that folder cannot be written. It also points to vornic-run, vornic-runs and vornic-sim. I keep it Qt-free so it goes out before any Qt setup. Any other argument still falls through to Qt. The other tools get --version as well, so the set is consistent. I still need to check that VORNIC_VERSION is defined for this target in the build. A test should check that --version and --help exit 0 with no display present.